When the CLI runs several encodes in parallel, it takes files strictly in plan order, so a long file that comes late can be left running alone at the end. The overall percent and time-left line is also misleading. Until a file finishes, it counts as the mean length of the finished ones. A batch that starts with its longest files therefore looks as if every file is long. Start files in an order that balances the parallel jobs. Base the overall estimate on each file's real length as soon as it can be known.

Right now dispatch walks m_plan by m_next and calls startFile(int). The overall estimate comes from three running totals: m_finishedKnownSeconds, m_finishedKnown and m_finishedUnknown. meanDuration() stretches those over every file still pending, so a file's own length counts for nothing until its encode reports a length. I want to read each file's AVI header before the run starts and keep a per-index m_work list of optional FileWork entries, with the header length replaced later by the encoder's own figure. The progress line can then come from the estimateOverall helper, which weighs each file by its own length. noteFileDone(index, encoderSeconds) replaces meanDuration.

The start order goes into m_order, built by startOrder, and m_next becomes a position in that list. startFile returns bool so that dispatch can step back and wait when a file cannot start yet. Indexes become qsizetype. Headers are read only when the run uses more than one job or draws progress, so a plain serial run does no extra I/O. Because reading headers on a slow share can take a while, I process pending events every so many files so a Ctrl-C still gets through, and start() returns early when that happens. Tests should check that a waiting file is weighed by its own length, that an unknown length counts as the mean, that a zero length is treated as unknown, and that a done value above 1 is clamped.